The step argument is validated separately in count_nearest and count_within, and each entry point carries its own copy of the ValueError check and message. This is a pure refactor: the check should live in one place so the wording cannot drift between functions and any future entry point that takes a step gets it right for free. Behaviour and the error text must not change.

Right now count_nearest and count_within each parse a Py_ssize_t step from their keyword arguments. Each then carries its own inline block: if step is less than 1, it raises ValueError with "step must be 1 or more, not %zd" and returns nullptr. The two blocks are identical, which is exactly the sort of thing that drifts. Someone tweaks the message or the bound in one function and forgets the other. Other step-taking functions in the module could be checked for similar copies, which would probably benefit too.

I'll pull this into a small free function, check_step, placed next to read_palette. It follows the same convention that read_palette already uses: it returns bool, sets the Python error itself on failure, and the caller just returns nullptr. That keeps the call sites to one line and matches the existing style. It beats a macro or folding the check into argument parsing, because parsing happens through PyArg_ParseTupleAndKeywords with a format string. The check still runs right after parsing and before the palette is read, so ordering is unchanged. Tests should pin that step=0 and a negative step raise ValueError with the same message for both functions, and that step=1 still works.